Several benchmark programs each define their own copies of the same helpers: a median, stdout output, CPU-time measurement, record counting and the tamu-gen invocation. These copies can drift apart. The benchmarks should share one set of measuring helpers so that every benchmark computes and reports its results the same way.

This benchmark defines its own `Median` in the anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`, so for an even count it returns the upper middle value. Other benchmarks carry identical copies, and some also duplicate `Ausgabe`, `Prozessorzeit`, `AnzahlBefunde` and the QProcess launch of tamu-gen. I am moving all of these into a shared `messen.h` under `tamu::bench`. Each benchmark then includes that header and adds `using namespace tamu::bench;`, so the existing unqualified calls to `Median` still resolve without editing the call sites.

For this file, the only change besides the include and the using-directive is to drop the local `Median`. I must not leave a local definition behind, because it would clash with the shared one or quietly shadow it. The shared `Median` probably needs the same semantics, upper middle for even sizes and a by-value copy, so that reported numbers stay comparable. I should also check whether `<algorithm>` is still needed here for anything else. The shared helper has no defined result for an empty input, and that deserves a look. A small test should pin down `Median` for odd and even sizes.